The benchmark file for the painted button's face no longer fits the face's interface. The face now takes typed button styles, colour schemes and looks in place of bare numbers. It exposes its drawn image instead of a mutable surface, and it hands the drawing primitives to a separate surface object. The benchmarks should build again against this interface and measure the same work as before. That includes caption drawing with the font set up the way each redraw sets it up.

Today the benchmarks set `ColorScheme = 1` and `ButtonType = 3` as plain integers and call `Redraw(ButtonFace::Up, ...)`. They read pixels through `face.surface()`, and the caption benchmark calls `face.setTextColour` and `face.DrawCaption` directly. The face now holds a `ColourScheme`, a `ButtonStyle` and a `Look`. The `State` enum, `surface()` and the public primitives are gone from `ButtonFace`. The face keeps a `ButtonSurface` member and offers only `image()`. So the prepare helper and the redraw benchmarks just need the named values, `ColourScheme::SystemColors` and `ButtonStyle::Gradient`, plus `Look::Up` and `image()`. These keep the same scheme and style as before.

The caption benchmark takes more thought. `DrawCaption` now lives on the surface, and the face's own surface is private. I could give `ButtonFace` a back door to its surface. I would rather the benchmark build its own `ButtonSurface` from the face's fields. It resizes the surface to W by H with FaceColor, sets the caption and the text colour, and then calls `DrawCaption(face.fullRect)`. `Redraw` now calls `surface_.setFont(font->toQFont())` on every pass. To measure what a redraw really pays, the loop should rebuild the font from its stored form each iteration before drawing, not set it once outside the loop. A comment should say why.

`plainFill` probably needs a look too, since it may use the removed `DrawBox` on the face. The test file already moves to the named enums. The benchmarks only have to compile and keep feeding `DoNotOptimize` with the image bits or `lastState`.